The options dialog reaches the rest of the program through a struct of optional callbacks passed in its context. It uses them to open documents, ask whether the viewer is open, start a sync, read the last sync result and run the guided tour. Each callback may be missing, so every use needs its own presence check. The setup code and the tests must also assemble this struct by hand. The dialog should instead ask the program questions through a clear interface and announce its requests as ordinary Qt signals, like the other windows. Behaviour should stay the same.

Today `OptionsDialog` keeps its context `m_ctx`, and the dialog reads five `std::function` members from `m_ctx.hooks`. `syncNow` and `lastSync` decide whether the Sync Now button is enabled and the last-sync label is shown. `viewerOpen` answers a query. `runTour(*this, section)` is called from `changeEvent` and `help()`. `openDocument` is used by `openHelpPage`, which falls back to `QDesktopServices`. There is also a `chooseFolder` member that, when set, short-circuits `browseMailbox` before the window-modal `QFileDialog` opens. Probably only tests set it.

The hooks mix two different kinds of thing. `viewerOpen`, `lastSync` and `syncNow` are questions or requests that need an answer back from the program. `openDocument` and `runTour` are notifications that someone else may or may not act on. Putting both in one bag of optional functions means each call site checks for presence separately, and `Program` has to build the struct field by field. I'll split them by kind. The query side becomes a small abstract port in the context: `ViewerOpen`, `LastSyncOutcome` and `SyncNow(done)`. `Program` implements it and passes `this`. A null port then turns off the sync button and hides the last-sync label, which keeps the old "hook missing" meaning. The notification side becomes two dialog signals, `tourWanted(int)` and `openDocument(QString)`.

Both signals need to keep an "is anyone there" check. Without a tour handler, the help prompt must open the options help page. Without a document handler, `openHelpPage` must still use `QDesktopServices`. I'll add a private template `offers(signal)` that wraps `isSignalConnected(QMetaMethod::fromSignal(...))`. `changeEvent` checks it twice, before arming the zero-delay timer and again inside it, as the old code checked `runTour` twice. It is also checked inside the `help()` callback through the `QPointer` self, so a dialog closed before the prompt answers does nothing.

`OptionsWindows` has to relay these signals. It should connect the dialog's signals only when its own matching signal has a listener. Otherwise the dialog's `offers` would always return true and the fallbacks would never run. The tour handler needs the dialog itself to drive it, so the relayed `tourWanted` carries the dialog pointer, captured when the connection is made. One consequence is that listeners have to be connected before `ShowOptions` first creates the dialog. `Program` does this in its constructor, and the test's `open` does it before showing the window.

The `syncNow` completion already guards the dialog with a `QPointer`, and that stays. `Program::SyncNow` takes over the waiting counter and the "Synced: " summary text that used to sit in the lambda. I'm also removing `chooseFolder`. `browseMailbox` then always goes through the window-modal picker, and tests must find and answer that `QFileDialog` instead of injecting a result.

The tests should implement the port with a fake that records the `SyncServer` setting read when `SyncNow` is called. That pins down that the dialog saves the settings before starting the sync, and holding the completion lets the test finish the sync later. They should log `openDocument` by file name. They should connect `tourWanted` only when asked, which checks that the activation tour and the tour chosen from help fire with the right section only when connected, and that help falls back to the help page otherwise. The mailbox browse test now has to drive the real folder picker.